Two GPT rebuild tests, the one that refuses a damaged partition table image and the one that refuses a payload lying outside the image, each define their own identical helper that writes a little-endian 64-bit value into the image bytes. The copies can drift apart, and the next test that edits a GPT length or sector field would have to paste a third. One shared file-level helper should replace both copies, and these tests should keep writing exactly the same bytes and passing exactly as they do now.

Right now KitOfADamagedPartitionTableImageIsRefusedWithOneLine and KitRefusesAPartitionTablePayloadOutsideTheImageAtItsFile each open with a local lambda, put64, that takes the image vector, an offset and a uint64_t. It writes the eight bytes least significant first through image.at, so an offset past the end throws instead of quietly writing out of bounds. The two bodies are character for character the same. The first test calls it from inside its table of edit lambdas, which capture by reference. The second calls it directly to set the last entry's ending sector at kLastEntry + 40 and a private length field at 512 + 114 + 4 * 8.

Nothing is broken. This is duplication in test support code, and it is the kind that grows, because any new damaged-image case needs the same primitive. The file already keeps its image-editing support as free functions, such as MirrorBackupGpt and SealPrimaryGpt, which the second test calls directly. A free function named Put64, in the file's capitalised helper style, fits that pattern better than a lambda repeated in each test. I am not generalising it into a width-templated writer or adding a 32-bit sibling. Only 64-bit fields are edited today, and a wider interface would just be speculation.

It has to be declared before its first caller, so I place it just ahead of MirrorBackupGpt with a one-line comment saying what it writes. Its linkage should match whatever those neighbouring helpers use, probably the same namespace or static scope, and that needs a quick look so it does not clash with anything else. I keep .at rather than switching to operator[]. The bounds check is worth having in a test that is computing offsets such as image.size() - 512 + 114 + 8 against the backup header.

At each call site the only edit is the name: put64 becomes Put64, with the same arguments in the same order. That includes the literal 18446744073709549244u and the lastSector and length fields of the case table. The [&] captures in the first test's edit lambdas no longer capture anything they need, but they do no harm, and changing them is outside this cleanup. The expected error strings, the std::copy_n into the backup header and the re-sealing all stay as they are.

No new test is needed. What has to be pinned down is that behaviour does not move. Both refusal tests must still produce byte-identical images and the same one-line messages, such as the "18446744073709549244 bytes of data would end at byte 0x" text. If they pass unchanged, the shared helper writes exactly what the two lambdas wrote.